Concurrent small uploads commit poorly today. Files up to a size limit are synced by the committer inside their group, so each group waits on every data file's sync. Uploads that run side by side also tend to alternate between two groups rather than share one. The wanted outcome is that each upload's data is synced by the worker that received it, in parallel with the others. A group should commit only once its files are on disk, and it should briefly wait for small uploads whose bytes are about to arrive.

Today FileChannel::storeUpload just hands its work to m_committer->commit. syncAbove() returns kGroupSyncLimit when a committer exists and -1 without one. receiveData then fsyncs only files larger than that limit, and the committer syncs the smaller ones with the rest of their group. I want every worker to sync its own file with fdatasync, so a group waits only for the names of its files and its rows. For a small upload, the worker should sync while the group is being formed and stored, not before it joins.

So storeUpload takes an optional UploadCommitter::Arrival and a data fd. When an arrival is given, it calls the committer overload that counts the arrival as come and, when an fd is given too, waits for the fd's sync. Without a committer, it must fdatasync the fd itself. syncAbove goes away, and receiveData gets a plain sync flag. Because the header now needs the nested Arrival type, the forward declaration has to become an include. Tests should check three things: a group never commits before a given fd is synced, a failed sync reports not stored, and the path without a committer still syncs.